The error types the refresh and import code throws still carry a "Mac" prefix: MacXtreamAPIError, MacDatabaseError and MacCredentialStoreError, along with related types such as MacPlaylist and MacXtreamCredentials. Their headers already have platform-neutral names like Catalogue/CredentialStoreError.h. This is confusing in code that is not tied to macOS. The types should go by neutral names everywhere, including the tests, and the sentences users see for each failure should stay exactly as they are.

CatalogueStore::safeError is the single place that turns a failure into the sentence a user reads. It rethrows the exception_ptr and catches TransportError, MacDatabaseError, MacCredentialStoreError and MacXtreamAPIError in that order, returning transportSentence for the first and each other one's description(). Anything else falls into the catch-all. The test for this mapping builds an exception for each kind and compares the sentence. Those exceptions are built with the Mac-prefixed factories: MacXtreamAPIError::httpStatus(401), MacXtreamAPIError::providerMessage, a MacDatabaseError constructed from a message, and MacCredentialStoreError::readFailed(-25300).

Once the types become XtreamAPIError, CatalogueDatabaseError and CredentialStoreError, the test must build its exceptions with the new names. The catch clauses in safeError must use them too. Otherwise the test no longer compiles, or worse, a mismatch would send a failure to the generic fallback sentence.

I am renaming the types, not adding aliases. Keeping the old names as aliases would let the prefix live on in new code. Other users need the same update: the importer's MacDatabase, MacXtreamClient and MacCategory, and the edit-playlist tests that use failureSentence with these error types and MacCredentialStore::service. While I'm in these includes I'll also put them in alphabetical order.

The test expectations stay fixed on purpose. They include "The Xtream server returned HTTP status 401.", the keyring status -25300 sentence, and the fallback text for CancellationError. If they all pass unchanged after the rename, the rename has not changed the mapping.